The scripted test double for the platform layer has to keep up with two new platform calls: putting a port into the kernel's RS-485 turnaround mode, and explaining in words why an open failed. Right now tests cannot check code that asks for RS-485 mode, or code that shows the reason for a failed open, because the fake machine has no behavior for either. Tests should be able to decide whether ports take RS-485 mode, see which mode was asked for, see that closing the port gives the mode back, and pick the failure text an open reports.

The fake machine keeps its state in S(), records events, and can be told through Failing(Call::...) to make a call fail. It models ports with open, dtr, rts and breakOn, but it has no definitions yet for SetRs485Mode or DescribeOpenFailure. The header declares both: the first returns nonzero when the port takes the mode, and the mode the port had before comes back at close. The second fills a NUL-terminated line cut to cbText bytes and returns its length. I am adding both to the fake so it satisfies that contract.

A fresh machine refuses RS-485, because a pseudo-terminal and every port on Windows do the same. So I add an acceptRs485 flag that is false by default. SetRs485Mode counts as taken only if the Call::SetRs485Mode failure is not scripted, the handle resolves to a port, pMode is non-null, and the flag is set. Every attempt records a Kind::Rs485 event with value 1 or 0, so a test can tell an attempt that was refused from no attempt at all. When the mode is taken I store it on the port in rs485 and rs485Mode. CloseHandle clears rs485, which copies the real code restoring the earlier mode at close.

DescribeOpenFailure returns a text the test sets, empty by default, so the "no reason known" case returns 0 with an empty string. It handles cbText of 0 without writing anything, and otherwise copies at most cbText-1 bytes and ends the text with a NUL. Tests should cover a refused mode, a mode that is taken along with the stored fields, rs485 going back to false after close, a scripted failure, and the text being cut at a small buffer size.